The analysis report lets users tick "association rules" and "herb network", and both are on by default, yet neither section ever appears in the generated document. There is also nowhere to set the rule thresholds or the network's node and edge limits. The regeneration script cannot reproduce those choices either. Charts are drawn large and then shrunk onto an A4 page, so their labels are hard to read, and the main window has no menu item for the report. I want both sections written with their thresholds stated and their files saved, and the thresholds settable from the window and from the command line (`--rows`, `--min-support`, `--min-confidence`, `--min-lift`, `--max-size`, `--top`/`--min-frequency`, `--min-edge`). Charts should stay legible on the page.

Today `kSections` lists seven sections, and `ReportOptions` enables kRules and kNetwork by default, but `ReportBuilder` has no method for either. `WriteAnalysisReport` goes straight from Types to Symptoms, so a ticked rule or network section gives nothing in the report. The single `top` option counts table rows, and `RegenerationScript` writes only `--sections`, `--top` and `--date`. That means a report cannot record any rule or network threshold. Charts are drawn at 1400×1000 and scaled to the page, which makes the axis labels tiny at A4 text width.

The rule section has to reuse the rule window's own pieces: `ParseThresholds`, `MinSupportCount`, `MineRules`, `WriteRuleFiles`, `RuleHeader` and `RuleRow`. The report should then agree with what the window writes to Result. One ordering matters here. Bad thresholds, a support count above the formula count, or a `too_many` mining result must refuse the whole run before any HTML, PDF or CSV is written. So I split the work. `PrepareRules` runs right after the builder is made and before the title is emitted, and it stores `mining_` and `min_count_`. `Rules` later writes the files and the table. Mining inside `Rules` itself would leave earlier sections' pictures half-written when it refuses. The thresholds stay strings, since that is how the window's fields take them and how `ParseThresholds` reads them; the defaults are "10%", "0.6", "0", "4".

For the network I call `BuildHerbNetwork` with `options_.network`. When no edge meets `min_edge`, I write a single sentence and draw nothing. Otherwise I analyse the network and write the network files and the PNG/SVG into Result. I embed a smaller picture at 860×680, then a community legend coloured by `CommunityColor`, then the node table with its Label column dropped, since Label just repeats Id. Nodes come either from `min_frequency` or from `top`, and the methods text and the regeneration script must follow whichever one is in use. Each section also adds Chinese and English methods paragraphs, the network's including the fixed seed, so the report describes how its numbers were made.

`top` now has to mean the network's node count, as it does in the network window. That forces the table-row option to become `rows`, with the CLI flag, the window's spin box and `Top()` following. The existing regeneration test must change from `--top 30` to `--rows 30`. The script adds rule flags only when kRules is selected, and adds `--min-frequency` or `--top` plus `--min-edge` only when kNetwork is selected. This keeps scripts for other section sets unchanged apart from the rename. The CLI makes `--min-frequency` exclude `--top`.

`WriteAnalysisReport` must validate the network numbers. It refuses when top < 1, min_frequency < 0 or min_edge < 1, before anything is drawn. The window's setter becomes a general `EditOptions` so each new field can be edited, and the form gains six new fields. A new `Menu_AnalysisReport` entry opens the window, refusing when there is no data row, the same way the other analyses do. The chart size drops to 760×860 so labels survive the scaling. The `Percent` helper is probably unused now and can go, though I'll check for other callers first.

Tests should pin down several things. A rules-only and a network-only script must contain exactly the expected flags, with `--min-frequency` replacing `--top` when it is positive. A support threshold above N must refuse and leave no report file. An edge threshold nobody meets must give the "未绘制网络" paragraph and no network files. The renamed `--rows` must appear in the default script.